The test TwoAddsAtOnceKeepBothEntries relies on timing. It waits a fixed 200 ms and hopes the first `source add` has reached the service by then. It also relies on a 700 ms reply delay to keep the first registration unanswered until the second command finishes. On a slow or loaded machine either guess can be wrong, and then the test checks nothing or fails at random. The test should force the overlap it describes: the second add runs only after the first is in flight, and the first is answered only after the second is done.

Right now the POST handler for the sources endpoint sets `reply.delay` to 700 ms when the display name is "slow". The test starts the slow command on a thread, sleeps 200 ms, runs the fast command, then joins. Both margins are guesses. If the slow process starts late, the fast add may run first and the race never happens. If the fast add takes longer than the delay, the slow reply may come back too early. Either way the test can pass without checking the overlap, or fail for reasons unrelated to the registry.

I want ordering based on events, not on the clock. For the first step, I can wait until `service.request_count()` reaches 1, using the shared `wait_until` helper that the other tests here are moving to. For the second step, the handler for "slow" can block on a shared_future. The test releases it by setting a promise once the fast run has returned. The lambda captures the shared_future by value, so it stays valid inside the handler. The wait needs a limit. I'll use `wait_for` with 60 seconds so a broken test still finishes instead of hanging on `first.join()`. This means the handler blocks a service thread. That only works if the fake service can answer the fast request while the slow one is still held, and I should check that it can. I also need `<future>` and the `wait_until` header.

The assertions stay as they are: both runs exit with status 0, and the registry keeps both entries. If the first request never arrives, I report it clearly with an EXPECT on the wait instead of letting a later check fail in a confusing way.